The format list in the main window has a fixed width taken from the layout, so its longer items get cut off. The one-line summary beside it is also too short for longer texts, which happens with the lossless copy, for example. The list should be as wide as its longest item needs, with "Config" keeping its usual gap after it. The summary should wrap onto a second line. The layout tests should accept these sizes and keep checking everything else.

The test for where controls stand compares each captioned control's y and height with the twip layout, allowing only x to move. The caption-room test pins the format combo's width to exactly the layout's 960-twip rect. It also fixes CmdSet's x offset from ComboFormat's x. Once giveCaptionsRoom widens ComboFormat to its sizeHint, pushes CmdSet and LabelFomartStr along, and makes the summary word-wrap with room for two lines, both of these assertions fail. They pin the old behaviour rather than the intent.

I relax them where the behaviour is meant to change and nowhere else. For LabelFomartStr only, the height check becomes at least the layout height. Every other captioned widget still needs an equal height, and y and x checks stay as they are. The combo width becomes at least the layout width. I restate the CmdSet condition as a gap: the distance from the combo's right edge to CmdSet's x equals the layout's gap between the 1950-twip x and the right edge of the 915/960 rect. A fixed x offset would wrongly forbid the widening, while the gap is what has to hold. The existing checks still need to pass, so the summary's right edge stays within its layout rect and the controls keep their left-to-right order.